The evaluator's per-item dispatch treats plain words as just one case among many in a single switch, even though word lookup is by far the most common item kind. I want words handled on a dedicated fast path ahead of the general dispatch, with evaluation results unchanged.

Right now Eval_Item_Inline fetches the item at the current position, advances *index, and switches on item->type. TYPE_WORD is the first case. It looks the word up with Lookup_Word_Inline and throws via Throw_Not_Defined if the word is unbound. It then branches on whether the cell holds a function, native or routine, and otherwise copies the cell to out and returns. Every word goes through the switch's jump table, and whether the compiler favours that case is left to chance. Since words dominate typical code, I want an explicit check for TYPE_WORD before the switch, so that the common case is a single compare and a predictable branch.

I'll turn the word case into an if block with the same body. Every path inside it returns, so nothing falls through. The switch then starts at TYPE_SET_WORD and the remaining cases stay as they are. Behaviour should be identical, so the existing evaluator tests should cover it: bound words, unbound words raising the not-defined error, and words that resolve to each of the function kinds. I should still check that the switch has no other path reaching TYPE_WORD, and that the compiler doesn't now warn about an unhandled enum value.